The exponential fitting test file no longer matches the project's formatter configuration. Several lines run past the column limit. The growth-case table is hand-wrapped in a way the formatter rewrites. The trailing comments on the growth struct are aligned with extra padding. Anyone who runs the formatter on this file gets a noisy rewrite, and a format check would flag it. I want the file brought into line with the formatter's output, with every test case, value and assertion left as it is, so that later edits to these tests show only real changes.

The file holds the exponential growth tests. These include the `TGrowth` table of synthetic growth curves, `MakeGrowth`, which builds natural and regenerated point sets, a parameterised test that compares `RunDose` against an independent solver, and a precision test that expects overflow to be reported as `kIllConditioned` with the note "numeric value too big; ". The logic is fine. The problem is layout: the text is not what the formatter produces, so any formatter run rewrites the file.

The deviations are easy to list. The `curve` lambda in `MakeGrowth` is a single line past the limit. Two `RunDose` calls and the `DoseAtLevel` assignment also overflow, or wrap their arguments in a way the formatter would not. The limit looks like 100 columns, judging by which lines overflow, though that is my inference. The trailing comments on `Scatter` and `NaturalDose` have one more space of padding than the formatter's alignment uses. Some `kGrowths` entries are split by hand across two lines: "SevenDosesToSaturation", "ReplicatedDoses", "WithLinearTerm" and "LinearTermReplicated". The formatter probably won't keep that wrapping. When a braced initializer does not fit on one line, it puts one element per line.

I could wrap the long entries in some tidier manual way, or turn formatting off around the table so the compact two-line rows survive. I'm not doing either. Hand layouts drift again the next time someone runs the tool, and format-off regions are easy to forget and hide later problems. The point is to make the file stable under the formatter, so I take its output as it comes, even though the table gets taller. The accompanying changes elsewhere follow the same approach, reflowing `BrentRoot`, the `FailWithNote` call and the slide condition to the same width. So this file just joins that pass.

There are a few edge cases to watch. "FarFromSaturation" and "SteepExponent" already fit on one line, so they stay compact. The table ends up mixed: some entries on one line, others exploded one field per line. That looks uneven, but it is the stable form. The exploded entries must keep their field order exactly: name, code, A1, A2, Amplitude, Exponent, doses, scatter, natural dose. That order matters because aggregate initialisation of `TGrowth` is positional. The dose vectors stay as single inner brace lists. The assertion tolerances are untouched: 1e-9 for code 8 and 1e-6 otherwise on the dose, and the `kIllConditioned` expectation with its note text.

Nothing else in this file needs to move. The precision test's expectation of "numeric value too big; " still matches the note that `EstimateDose` passes to `FailWithNote`. That call is also only being rewrapped, though `ResultsAreFinite` now checks covariances too. Cases that overflow only in the covariances probably deserve their own test, but that belongs with that behavioural change, not with this reformat.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that this task is complete.